Each fuzz harness defines its own copy of the small helper that aborts when a condition fails, and one harness also has a private piece-joining builder. These should live in one place that all harnesses share, so their behaviour stays the same and fixes happen once.

In this record-table harness, `require` is a local function in the anonymous namespace that calls `std::abort()` when its condition is false. The wildcard harness and the GB18030 harness each hold an identical copy. The record-pass harness also keeps a `build` template that consumes a piece count and picks pieces from a table. Keeping these duplicates invites drift. One harness could start logging or checking differently while the others do not.

I'm moving them into a shared `fuzzsupport.h` under `vintrel::fuzz`. Each harness then pulls the helper in with a using-declaration, so call sites keep writing `require(...)` unchanged. This file only needs `require`, not the builder, because it has no `build` of its own. The shared `require` must still abort on failure, since libFuzzer detects the crash from that. After the move I should check that no harness keeps a stray local copy, which would conflict with its using-declaration of `require`. I should also check that every harness still builds and runs its seed corpus.